BASS_MusicLoad and BASS_SampleLoad each carry their own copy of the logic that works out which bytes a load call refers to. That is either a caller-supplied memory buffer (with an offset and a non-zero length) or a region of a file on disk. Because the two copies are identical but separate, a fix or behaviour tweak to one can easily miss the other. I want both entry points to resolve their input through one shared path, with exactly the same error codes and results as today, so the two stay consistent going forward.

Right now both BASS_MusicLoad and BASS_SampleLoad run the same inline branch. When `mem` is set, they reject a zero `length` with BASS_ERROR_ILLPARAM, then point `data` at `file` plus `offset` and use `length` as the size. Otherwise they call ReadFileRegion into a local `fromFile` vector, pass any error it reports to Fail, and take the vector's data and size. The copies match line for line. That duplication is the whole problem: there is no bug to fix, only a maintenance hazard.

I'll pull this into a file-local helper inside an anonymous namespace, since nothing outside this file needs it. I have it return a BASS error code rather than calling Fail itself. That way each caller still does its own `return Fail(error)`, and Fail's return value is typed to the caller's handle. Having the helper call Fail would mean it has to know the return type. The helper can't own the file buffer, because `data` has to stay valid after it returns. So the caller keeps its `fromFile` vector and passes it in by reference, along with `data` and `size` as out-parameters. I thought about returning a span-like struct, but the out-parameter form keeps each caller's local variables exactly as they are.

The helper takes `length` as a QWORD so it can also serve the stream path later. Both current callers pass a DWORD, which widens without loss, and I cast back to size_t for `size`. The zero-length check for memory input stays inside the helper, so the order of checks is unchanged. Each caller's `file` null check and Mixer().Running() check still happen before the helper runs. After the helper succeeds, everything proceeds as before: the music path computes rate and flags, and the sample path runs DecodeSample. BASS_StreamCreateFile has similar input handling. It stays as it is here, but it's probably worth checking later whether it can use the same helper.

For tests, I'd pin down these cases for both functions. A memory load with length 0 fails with BASS_ERROR_ILLPARAM. A memory load with a non-zero offset reads from the offset position. A nonexistent file path produces whatever error ReadFileRegion reports. A valid file region loads exactly as it did before. LastError after failures and successes should be unchanged from current behaviour.